When the tuning file cannot be written, the saver reports something like "tuning not saved: cannot create a file beside <path>: <reason>". The file-replace routine writes this text into a caller-supplied char buffer of fixed size, and the saver passes one of 512 bytes. A deep path, or a long Windows system message, can cut the text off, so the user may see a partial path or no reason at all. The whole message should always reach the status line, on both POSIX and Windows. Success or failure should be reported as a plain yes/no.

Today file_replace on Windows takes a char pointer and a size, and its fail helper formats the message with snprintf into that buffer, only if error_size is above zero. It returns int, 0 for failure and 1 for success. The POSIX version does the same with strerror(errno). TuningSaver::save_if_changed passes a 512-byte array and compares the result with != 0. snprintf truncates quietly, so a message longer than the buffer loses its end: the tail of the path, the reason, or the Windows error code. The caller cannot tell that this happened.

I plan to change the signature in both versions to take a std::string reference and return bool. Then fail builds the message by string concatenation and has no length limit. I could just make the buffer bigger, but any fixed size can still truncate, and every caller would keep picking a size. A string owned by the caller removes that choice. The message keeps the same wording. On Windows it still ends with " (error N)", using std::to_string on the code. The FormatMessageA reason keeps its 256-char array and trailing-newline trimming, so only the system text itself stays bounded. The Windows file no longer needs <cstdio>. The cleanup paths do not change: the temporary is deleted, then GetLastError or errno is restored before fail reads it.

Other code has to change with it. The shared declaration in platform/file_replace.h needs the new signature and <string>. The saver drops its buffer and uses the bool directly. Other callers of file_replace probably exist and need a look. The saver test should go beyond checking that the path appears somewhere. It should check that the status starts with "tuning not saved: cannot create a file beside ", then the full path, then ": ". That covers an untruncated path followed by a reason separator, including the long nested paths the test creates.